The import dialog and the main window each carry their own copy of the same activation handling. That handling fires Form_Activate on a real window activation, and also on the first show, because offscreen and some X11 setups never send the activation. Keeping two copies invites drift. Both forms should share one definition of "this window was activated" and behave exactly as before.

Right now FrmImport and FrmMain each install themselves as an event filter on their window and override eventFilter. When the event is for window_, they react two ways. A QEvent::Show queues Form_Activate through a zero-delay QTimer::singleShot. A QEvent::WindowActivate calls it directly. The comment explains why Show is there at all: on offscreen and some X11 platforms, activation never arrives. The two bodies match apart from comment wording. I am pulling this into a shared helper in support/Activation.h, taking the widget and a callback, and each buildWindow will call support::OnActivate with a lambda that runs Form_Activate. I considered a common base class, but the two forms wrap different widget types, QDialog and QWidget. A free function fits that better and also lets other forms drop their eventFilter.

Once the helper exists, the eventFilter overrides and their protected declarations come out of both headers. The helper has to keep the behaviour that is easy to lose. Show must still be deferred, not called inline. Form_Activate can still run more than once, from Show and later activations, and I suspect the import dialog's run logic relies on that, so the helper should not try to run it only once. I also need to check whether QTimer and QEvent includes are still used in these files. A test should show the window under the offscreen platform and confirm the callback runs after the event loop spins, and that a WindowActivate event also triggers it.